When a live aircraft lands and rolls out, its wingtips can touch parked static aircraft. While spoilers and throttles are still deployed after touchdown, that contact should be tolerated. Once the aircraft has slowed and they are taken back, it is ordinary taxiing, and a touched parked aircraft should be removed. Today the landing sequence itself does not keep this state current, so the collision handling does not follow the real landing. The behaviour should follow what happens: touchdown, the rollout, and a touch-and-go.

The collision check behind the wingtip test (gf_liveParkedCollisions) spares a parked aircraft touched by a live one that is at its stand, under power, standing still since its last test, or in a throttle/spoiler run. It removes it when the live aircraft is taxiing or heading to its stand. The run part reads throttleSpoilerRun. lf_landed deploys spoilers and sets controls at touchdown but does not set that flag. lf_rollThrottleSpoilers and lf_tookOff take spoilers back without clearing it. Whether anything else sets or clears it still needs a look. The test only passes because it writes the flag directly, so the real landing path is never exercised.

I want the flag to live with the spoilers. lf_landed sets it to 1 when it deploys them. lf_rollThrottleSpoilers clears it on two of its three exits: the early branch that resets throttle and lights and returns, and the branch taken once the front sample's ground speed is no longer above 90 kn. lf_tookOff clears it as well, so a touch-and-go leaves nothing behind. Working the flag out from groundSpeed inside the collision check would duplicate the roll step's threshold, and the two could drift apart.

The test should go through the real functions rather than write the field. I replace the bool with a count of roll steps. A negative count means no landing. Otherwise the test sets onApproach, calls lf_landed, then runs lf_rollThrottleSpoilers that many times. The case with zero steps after landing must keep the parked aircraft. The case with one step must remove it, because the fixture's samples are stationary and so below 90 kn. The remaining cases keep their old expectations.